Today a remote call names its method as free text and passes a positional argument list that nothing checks. A typo, the wrong number of arguments, a value sent where the server expects a reference (or the reverse), or a method sent to a server that lacks it all go over the wire and only fail on the server, if they fail at all. Such mistakes should be caught on the client, before anything is sent, with a clear message in Portuguese.

Right now TNetConnection::call takes a QString method and a QList<RpcArg>, builds the request and sends it. The wire helpers validate only the answer. parseResponse rejects error codes that fall in the client's own range, from ServerError::NotConfigured up to ServerError::None, because those codes never come from a server. Since calls now go through the method catalogue, each method carries its server name and the by-reference flag of each argument. That lets the client check a call against its catalogue entry. I add a wire-level helper, argumentMismatch, that returns an empty string when the call fits and a message otherwise. It first compares the argument count with the length of the method's argument list. Then it looks at each argument. A reference passed where the method takes a value is always wrong. A value passed where the method takes a reference is flagged only when the call passes at least one reference. A call made entirely of values stays acceptable, which probably keeps existing all-value callers working.

The call site reports the message under a new client code, ServerError::BadCall, which lies one below NotConfigured. The guard in parseResponse has to widen to start at BadCall, or else a server sending that code would pass as genuine. Its comment also changes to say 0 to -5. Tests should cover four things: a wrong count, a reference passed into a by-value slot, a by-reference slot filled with a value when the call passes some reference, and an all-value call being accepted. A response with code -5 should count as a bad response.